Today the send page's controller and the shared per-page holder take a bag of optional pointers and callbacks. If the file sender, text sender, telemetry, toasts, danger dialog or clock is left out, the mistake only shows when the page is built and something throws. Tests have to enumerate every missing piece to prove that refusal. I want a send page that cannot be built without everything it needs, with the compiler enforcing it instead of a runtime check. The device-list actions should be pluggable on their own. The send-page code should also live under the shorter module layout the rest of the app is moving to.

Right now `TransferPageController::Services` is a struct of raw pointers (`telemetry`, `clock`) and `std::function` members (`toast`, `confirm`, `sendFiles`, `sendText`, `loadDevices`, `deleteOfflineDevice`), plus `chooser`, `clipboard` and an optional `habit`. Both the controller and `SendPageServices` inspect that struct and throw `std::invalid_argument` when a required member is null. The test `APageWithoutARequiredServiceIsRefused` nulls each of six members in turn and expects both constructors to throw. The trouble is structural. Any of those members can be null, so "required" is a convention that the code enforces only at runtime, one member at a time.

The obvious alternative is to keep the struct and tighten the checks. That keeps the same failure mode, a crash or exception on page creation, and the same chore of extending the drop list whenever a dependency is added. Instead I'll group the callbacks into small interfaces: `TransferSender` for `sendFiles`/`sendText`, `ToastSink::toast`, `DangerConfirm::confirmDanger`, and `DeviceListActions` for `loadDevices`/`deleteOfflineDevice`. `TransferPageController::Dependencies` then holds references, built with designated initializers. A reference cannot be null and an aggregate of references cannot be default-constructed, so leaving something out becomes a compile error. `habit` stays an assignable optional `shared_ptr`. The struct still has to be copyable so a test can take `dependencies()` and set `habit` on the copy.

The device actions come out of the bundle and go through `useDeviceActions(DeviceListActions&)` after construction. They are the one collaborator a caller sometimes wants to swap, like the slow loader in the refresh test. They also probably belong to whatever owns the device list rather than to the send page. I need to check how the controller behaves when a refresh is requested before `useDeviceActions` has been called, since that is now a real state. The tests call it right after each controller they make directly.

`SendPageServices` becomes `SendPageContext` and is built from the same `Dependencies`. It still owns one `TransferSelectionController` parented to itself and hands out per-page controllers created in the page's QML engine. It also still returns null for a null page. The includes move from `presentation/desktop/send/...` and `presentation/common/...` to `send/...` and `ui/...` (choosers, dialog, toast). The build and every includer need those paths updated. The sibling tests for transfer card commands and the record lists probably follow the same move from callbacks to interfaces and references. I should keep `ToastSink`, `DangerConfirm` and a text catalogue shared across them rather than duplicated.

In the test, the fixture itself inherits `TransferSender`, `ToastSink`, `DangerConfirm` and `DeviceListActions` and records into the same vectors the lambdas used. Existing assertions about `sentParams`, `sentTexts`, `toasts`, `asked`, `loads` and `deleted` keep working unchanged. The slow-refresh case gets a local `SlowDevices` that shares the fixture's `loads` counter by reference and owns its `release` flag. Its `deleteOfflineDevice` just returns a default `CoreStatus`. Flipping `slow.release` then replaces the captured local bool.

The runtime-refusal test goes away because there is nothing left to refuse. In its place, `static_assert`s pin the compile-time guarantee. `Dependencies` is not default-constructible, and neither `TransferPageController` nor `SendPageContext` can be constructed from just a `QObject*`. That keeps anyone from reintroducing a parent-only constructor that would bypass the dependencies. The remaining tests still check that each page gets its own controller and that an empty list is reported once per session. They also check that the selection is the context's own and reports to the telemetry it was handed, and that a controller made for a page lives in that page's engine.